The hardware-in-the-loop guest tool can run an update against a /dev node and can close the updater's dialog on cue. It cannot yet follow a COM port link in /dev as it comes and goes, and it cannot drive the updater's dialog end to end the way a technician does, picking a port by its COM name. Because of this, nothing checks that a COM name in the dialog reaches the adapter's current node, or what the operator is told after pressing Update. The rig needs both so it can test COM-name resolution and replug behaviour through the real dialog.

Today the guest waits on /dev with `WaitForNodes`. It sets an inotify watch for `IN_CREATE | IN_DELETE` only, and each time it wakes it hands the predicate a fresh list from `UsbSerialNodes()`. That is enough for the replug path in `Update`, where the adapter's ttyUSB node vanishes and comes back. But COM names are probably exposed as symlinks in /dev, and udev-style tools often replace a link by creating a temporary one and renaming it into place. A rename fires `IN_MOVED_TO`/`IN_MOVED_FROM`, not create or delete. So a waiter on a link could sleep through the very change it is waiting for, and would only wake when the deadline runs out.

I want to generalise the waiter instead of adding a second one next to it. It becomes `WaitInDev`, which takes a predicate with no arguments and also watches the move events. The deadline stays `kReplugPatience`, and the poll and drain loop stays as it is. The two call sites in `Update` then call `UsbSerialNodes()` inside their lambdas. Another option is to keep the node-list signature and add a path parameter, but then the function would carry a shape only one caller needs. A predicate that checks whatever it likes is simpler and serves both.

For links I need a small classifier, `LinkTarget`. It returns the filename of the link's target when `read_symlink` succeeds, "node" when something that isn't a link is present, and "none" when nothing is there. A dangling link still counts as present because `read_symlink` succeeds on it, so the `symlink_status` existence test is only reached for paths that are not links. I also use the `error_code` overload so a missing path doesn't throw. On top of that sits `wait-link PATH NODE|none`. It reports that it is watching, waits until the classification equals the expected word, and then reports the final target, plus "waited-out" on timeout. It exits 0 when the target was reached and 1 otherwise, so the rig can gate on the exit code and still read the line.

The dialog command runs a `QApplication` offscreen, browses to the package through `e2e::DialogOperator`, and selects the port by index `number - 1`. It installs no resolver, so the updater's own `win::DefaultPortResolver` is what turns the COM name into a path. It then reads the combo box's current text via `findChild` on `ui::IDC_COM_PORT`, which means including `QComboBox` and `ui/resource.h`. It reports the chosen text, the resolved path and what that path points to. After pressing Update it reports the next message, escaped, or "none", and returns 1 when there is no message.

There are edge cases to handle. A port argument that doesn't start with "COM" throws `invalid_argument`, and `stoi` throws on a non-numeric suffix. These are loud failures, which is fine in a test harness as long as the top level catches them, and that still needs a look. The index mapping assumes the list is ordered COM1 upward. Reporting the chosen text is what makes it visible if that assumption breaks. Both commands also need entries in `kCommands` and lines in the usage text.

A test should pin down several things. `wait-link` should return promptly on a link that is rename-replaced, not wait out the patience window. It should report "none" after an unplug and the new ttyUSB name after a replug. The dialog run should show the chosen text matching the COM name and the path resolving to the live node. Finally, the existing `update … replug` path should still report "unplugged" and pick up the returning node.